Renaming many files in one job is slower than it should be. Before every rename the job checks separately whether the file still exists, then renames it by full path, so each row costs an extra filesystem lookup and a path resolution. Undo of a rename does the same twice per row. I want rename jobs and their undo to do one filesystem call per file. Files gone since the preview should still be skipped quietly, and undo should still never replace anything.

Today DoRename relies on WalkStoreRows looking first: EntryExists runs on every old path, and then the step builds the work folder plus the new name and calls s.files.Rename. UndoRename checks both the old and the new path before it renames back. The look and the rename each resolve the full path, and on a big folder that doubles the work. The rename's own failure already says whether the file was there, because ENOENT means it is gone. For undo, the rename never replaces, so EEXIST means the old name was taken since. I could keep the checks and only switch to a folder-relative rename, but that keeps the extra call. So I will let the call answer: the walk gains a mode in which it skips the look and treats ENOENT from a step as "skip this row", taking back any journal rows the step wrote from that row on. That matters because DoRename journals before renaming. The folder is opened once, and the rename uses names inside it, falling back to paths where needed.

One edge case is a name that stays the same. No rename runs for it, so nothing reports a missing file. That row still needs EntryExists, and it returns an ENOENT status before journaling. The test file services must intercept the new folder-relative rename as an Op::Rename of the joined paths. Otherwise the base RenameIn still reaches the intercepted Rename, but by paths, never through the real services' folder-relative rename. Tests should pin down several things. A file deleted after the preview is skipped, and its row is not journaled. An injected ENOENT skips the row, while other errors still end the walk with the tag. Undo skips a row whose old name is taken or whose renamed file is missing.